In batch mode the macro list should show each row's name only once, as the check box's white caption. The current row still shows the row's own dark text beneath the white caption, which looks doubled and messy. That text should stay hidden whether the row is selected or not, and whether the window is active or not.

Right now listStyle adds a rule for batch mode that makes the text of QListWidget::item and QListWidget::item:selected fully transparent, so the check boxes over the rows carry the only visible name. A selected row in a window that isn't active probably matches a different style state. Qt then seems to fall back to the palette's inactive highlighted-text colour, so the dark text comes back beneath the white caption. The fix is to add the selector for selected-and-not-active to the same transparent-colour rule. That is better than adjusting the palette or clearing the items' text, because the items keep their text for other uses and the rule stays in one place. I'll also extend the comment so it says the rule covers both states.

A test should turn on batch mode with the first row current and grab the list viewport. Within the row, starting past the check-box indicator at scaledPixels(20) and inset by a few pixels, no pixel may be much darker than the row's ground colour at its right edge. That confirms no dark text sits under the white caption. Running it offscreen also covers the inactive-window case.